The search box reads and decodes the whole box from disk on every search, which makes repeated searches slow. Search should answer quickly from texts held after the first search. Those held texts must never outlive the box being visible: nothing decoded may stay in memory once the program is locked or minimized behind the lock.

The search box is moving from calling DbFileMgr.Search each time to asking FSearchCache, which keeps the decrypted search texts in memory from the first search on. That makes lock handling matter in this file. LockApplication sets FForceMinLock and clears the pending clipboard secret, but it does nothing about held texts. MinimizeToTray hides the window and locks it when FForceMinLock or Option(AppOpt::MinLock) is set. In both paths I clear the cache: in LockApplication unconditionally, and in MinimizeToTray under that same condition.

In MinimizeToTray the clear goes before the FAppMinimized early return. If the window is already minimized and a lock comes in later, the cache still gets wiped. A plain minimize with no lock keeps the cache, since the box is still open. Clearing twice is harmless. Other files cover the remaining cases: closing, opening a box, and entry edits.

A test should lock the window after a search and confirm Cache().Built() goes false. It should also confirm a later search matches DbFileMgr.Search again.